The theme's colour table carries entries that nothing in the interface needs any more: a hyperlink colour, warning and error colours, and a separate selected-text colour for each of the dark and light themes. The custom button and hyperlink widgets are going away as well. The dead entries make the palette harder to read and keep in step with the widgets. The theme should define only the colours the interface actually draws with, and the style setup should say how selected text gets its colour.

Today the dark and light ThemeColors each set hyperlink, warning, error and selection_text next to the fills, the accent and the widget looks. In the same rework the custom button and the hyperlink widget are being dropped. The text edit also stops pushing its own text and selection-background colours and relies on the style instead. Once that happens, hyperlink and selection_text probably have no readers left. I still need to search the project for any use of warning and error before I drop their fields from the struct.

For selected text, I could keep selection_text and push it in the text edit. But ImGui draws selected and unselected text in one colour, and the values match that: grey(219) and grey(41) look like the inactive foreground of each theme's widgets. So the style's ImGuiCol_Text colour already is the selected-text colour. Rather than keep a duplicate entry, I'll add a comment where apply_style sets ImGuiCol_Text saying it also colours selected text. The FramePadding comment mentions theme_button using the 16 x 6 padding itself. That widget is being removed, so I'll trim that sentence and keep the part about 32-point-high Body widgets.

The ThemeColors declaration has to lose these fields, or the designated initializers will still be valid but leave dead defaults behind. The snapshot test already changes to combo boxes. It should keep checking the fill and outline greys, and it's worth checking that text-edit selections still render with the theme's text colour.